When the app starts on the cover page, the estimate grid's default column widths come out too narrow, because they are shares of a grid width that a hidden grid does not have yet. Those narrow widths are then stored and carried into the next start. The defaults should instead reflect the grid's real width once it shows.

Right now applyColumnWidths calls LoadColumnWidths with grid_->viewport()->width() no matter whether the grid is visible. When the cover page is up, the grid is hidden and its viewport has no proper width yet. So the share-based defaults, such as 0.2 of the width for column 1, come out tiny and get applied. When the user moves to a sheet, the line view's widths are stored on the way, so the narrow values persist.

My plan is to skip the work while the grid is hidden and set widthsApplied_ to false. Then, in the existing eventFilter on grid_, I catch QEvent::Show while widths are pending and apply them from a zero-delay QTimer::singleShot. At Show time the viewport may still lack its final size, so deferring to after the layout runs matters. The lambda re-checks widthsApplied_ so a second Show, or an earlier apply, does nothing. I still need to confirm that the filter is installed on grid_ and that applyColumnWidths sets widthsApplied_ to true when it does run. The test should start on the cover page and check that column 1 equals 0.2 of the real viewport. It should then show sheet 0 and check that the stored LinesSplit width matches that value.